Some form fields pass the checks and then give a wrong or out-of-range figure. The checks look only at the number a text starts with, but the field is later formatted and calculated from its value as a whole. So "10,000" in the Fixed Charge field passes as 10 and is then used as 10000. Meter readings such as "1,000" are compared with each other as 1 but calculated as 1000. Any text whose two readings could land outside a field's allowed range should be refused with that field's usual message. This applies to charges, the break point and the meter readings.

Today `zeroOrRange` and `inRange` take `values::leadingValue(text)` and test it against the bounds. They also require `values::readsAsNumber(text)`, except that `zeroOrRange` lets an empty text through. `CheckBreakPoint` repeats the same logic by hand. It has its own `notNumber` flag and a leading-value test against 10..3000, or 0.5..9.99 when `DRate` is ticked. The readings in `readingValueChecks` go through the same two helpers. The old comment there says 12abc has to be refused because the calculation reads it strictly.

The problem is that two readings of the same text are in play. The rules test the leading number, while formatting and the calculation use the strict value. For a text like "10,000" the leading value is 10 and the strict value is 10000. A check that looks only at the leading value lets 10000 into the Fixed Charge field, whose range is 5 to 99. I can't just move the rules to the strict value. Other rules probably rely on the leading value, and the cross-reading checks between readings certainly do. So I keep both and require that each one passes.

For the plain range helpers that means testing both values. I pull the "zero or inside" test into a small `zeroOrWithin` so it can run on both values. I return early for an empty text, which states what the old `text.isEmpty() || …` clause meant. A case like "0,500" is worth noting: its leading value is 0, which the zero rule accepts, but its strict value is 500, which must fall in range on its own. `CheckBreakPoint` then calls `zeroOrRange` with its two ranges instead of copying the logic. The break point picks up the strict-value check too, and the duplicate code goes away.

Readings need more than that. The rules between readings, such as reading 2 against reading 1, use the leading value, and the calculation uses the strict one. "1,000" passes the range 1..999900 on both values and still makes those rules compare 1 while the bill uses 1000. So a reading must read as a number, and its leading and strict values must be equal before the range test applies. I put this in `readingInRange`, with a flag for the cheap-rate readings, which also accept empty or 0. NRead1 and NRead2 keep refusing empty and 0, as `inRange` did. The messages stay word for word the same, so users see nothing new, only stricter acceptance.

Other places that test `leadingValue` against a range probably need the same audit. I should grep for the ones that do their own arithmetic instead of calling these helpers. Whether `readsAsNumber` accepts grouped digits like "1,000" decides how much this matters. The equality test covers both answers, but that helper's behaviour is worth a look.

The message test should pin all three shapes down in one form. NRead2=2200abc should still give the Reading 2 message. NRead1=1,000 should give the Reading 1 message even though both of its values are in range. SCharge=10,000 should give the Fixed Charge "either 0 or between 5 and 99" message. The expected output lists them in the order the checks report. The existing rows with an empty cheap-rate reading or a break point of 0 should keep passing unchanged.